The Qt-based object that hands work to the event-loop thread exists twice: once on the server side under one name and once in the GUI under another. The GUI, the headless serve command and the tests should all share one implementation, kept at a level the server can depend on, so the two cannot drift apart.

Today the server side has `MainThreadEvents`, declared in `server/main_thread_events.hpp`. Its `post` queues the task through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Its `invoke` runs the task directly when the caller is already on the object's thread. The GUI uses a separate `tx::ui::QtEvents` from `ui/qt_events.hpp`, which is probably the same idea. I keep one class under the `QtEvents` name, which the GUI already uses, and put it in `server/qt_events.hpp` in namespace `tx`. I place it there rather than in `ui/` because the server and the headless `runServe` path should not have to pull in GUI headers, while the GUI already depends on server code.

The rename touches every user. The CLI serve entry point, the web server and list backend tests and the setup-form test each need their include and type changed, while the GUI sources only need their include changed. The forward declaration moves out of `tx::ui` into `tx`, and any remaining `ui::QtEvents` qualifications still need checking. The web server tests here only need the type and include swapped. Their existing checks still pin down the behaviour: default port 8080 and Any bind address, taken-port failure, and clients released on shutdown.